When game details load, the search index is rebuilt in the on-screen row order. This copies every entry's text a second time, in a new index, just so entry numbers line up with rows. On large catalogues that costs time and memory. The index should be used as the store builds it, and search results should still map to the right rows.

Right now readDetails collects the shown rows' ids and calls SearchIndex::inOrder. That builds a QHash from id to entry, then appends each entry's text again in row order. A game the index lacks gets an empty entry. The model then treats each entry found as a row number. The copy exists only for that position mapping, and it duplicates the whole text. I would rather keep the store's index as it is and compute a compact map from each index entry to its row. Entries with no shown row get a kNoRow sentinel. setDetails takes this vector, and setSearch uses it to mark rows found, skipping entries that map to kNoRow. Once the rows are moved out, I can free the read list early. With nothing left calling inOrder, it and the QHash include can go.

The catalogue store test used inOrder to give entries the listed order. It should instead map entries through index.ids(). Since the index order then differs from title order, it should compare sorted id lists, both for a full find and for a find narrowed from a shorter search.